Several things in the workspace let work or data slip away without a word. A save or output can be aimed at one of the files the session is reading from (the data file pair, the synonym dictionary, the settings files) and overwrite it. Changing the header items wipes a modified table without offering to save it. Header texts that a table file cannot hold only fail later, at save time. Dictionary lines with an empty standard name, and entries left out or altered when an extraction goes into the table, vanish silently. The value-matrix and PC-ORD CSV outputs are also not yet reachable from the output panel.

Today Workspace hands the raw UserInterface pointer to every command it owns: the output panel, table outputs, site export and sort-and-hide all get ui directly. Whatever save path the user picks in those commands goes straight through, so nothing stops a text output or matrix from landing on the open data file's .zki or .zkd, the dictionary, the workspace ini or the program ini. I want one place that knows the session's input files and checks save paths against them, not a check copied into each command. So I wrap ui in a guard, probably a UserInterface of its own from the file-access code, and point m_ui and every command at the guard; the constructor comment says the commands never see ui itself. The guard takes a callback rather than a fixed list, because the data file, dictionary and ini can change during the session and the list must be current when a save is asked for. A new inputFiles() builds that list: both extensions of the data file when one is set, the dictionary when set, m_iniFileName when non-empty, and programIniFileName() when m_programPath is known. Members initialise in declaration order, so in the header the guard has to sit before m_ui, and both before the panels that take *m_ui.

The output panel already has slots for outputs, but ValueMatrix and PCordCSV have no routine yet. I register both with setOutput. They need their options built from the panel's current range, the table title, m_settings.cvMethod and m_settings.direction, where a direction of 1 means relevés run along the rows and anything else means species do. A single matrixOutputOptions() keeps the two from drifting apart. The command-line export builds the same options the same way, so both paths should agree.

For the change-item command, the panel gains a hook to ask about discarding a table with unsaved changes, and I pass it a lambda that calls confirmDiscardTable(). The panel's existing yes/no question about re-initialising the table stays; the new question comes after it.

In readDataHeader the header is const and goes straight into applyDataHeader. A text a table file cannot hold is then carried into the table and only fails at the next save. I make the header mutable, run mendDataHeader over it to collect notes, apply it, and show the notes joined by newlines if there are any. That way the user learns about a change when it happens.

setDictionary already reports lines that are not Shift-JIS. I add a second message, worded the same way, for lines skipped because their standard name is empty, using emptyNameLines(). In btnToTableClick, inserted starts at -1 instead of 0, so a data file that fails to open can be told apart from an insert that added nothing. The insert report is shown only when the insert ran and the extraction has notes. Callers of btnToTableClick that treated 0 as failure still need a look, since a failed open now returns -1.

Tests should check several things. A save path equal to the data file's .zki or .zkd, the dictionary or an ini file is refused, while an unrelated path passes. The matrix options follow the panel range, the method and both direction values. Change-item stops when the user declines to save. Mended header notes are shown once. The empty-name dictionary message carries the right count. A failed open returns -1 and shows no report, while a successful insert with notes shows the report.